When a dump file cannot be opened or read, the error text comes straight from Qt's errorString(). It can be English or phrased differently from the other file errors in the program. Dump file read failures should report the system reason the same way other file errors now do, so users see consistent messages.

ReadDumpFileBytes fills the error out-parameter with file.errorString() in two places. The first is when QFile::open fails, and the result is Unreadable. The second is when file.error() is set after reading up to kMaxDumpFileBytes + 1 bytes; in that case bytes is cleared and Unreadable is returned. The raw Qt string goes to whoever composes the message. Elsewhere, the ini loader, the SQLite check, the temp-file writer and DurableFile all now pass their system text through SystemReason from platform/SystemErrorText.h. Callers then join it with WithReason. The dump reader should do the same, so I include that header and wrap both errorString() calls. I leave the null check on error, the byte clearing and the status values as they are.

I don't rewrite the reason by hand here. SystemReason should be the one place that decides how system text is presented. Callers that build messages from this error probably still need a look to confirm they use WithReason and don't add their own ": " separator. A test should feed a path that cannot be opened and check that the status is Unreadable. It should also check that the error text matches SystemReason of Qt's reason, and that bytes comes back empty.